When a new season starts, the score file's lock can end up held on a lock file that was removed or replaced while we waited. The old file is also read for the archive without checking what it is or how big. Season changes should lock and read exactly as the other score readers and savers do.

Today `LockScoreFile` opens the lock file and locks it with DenyReadWrite. It never checks whether that file is still the one at the lock file's name. If the lock file is removed or replaced during the wait, this node holds a lock no other saver takes. `StartNewSeason` then opens the score file with `File::Open` and `ReadAll`. That follows any link, reads any kind of file and has no size limit. Whatever it gets is copied into the archive, and root may be the one running it, so it could copy another user's file. The other score readers and setup now lock through the shared `host::TakeLockFile` and read through `host::ReadRegularFileOrOwnLink`. I use those here too rather than keep a local open-and-lock, so every path follows one rule.

The read happens outside the try around `ReplaceWhole`. So a refused link, a non-regular file, or a file over `kMostScoreFileBytes` probably raises a `DosError` before anything is replaced, which stops the season change. Tests should cover three cases. A score file that links to a file owned by another user is refused. An oversized file is refused. In both cases the score file is left as it was. A lock file swapped during the wait ends with the lock held on the current one.